The Windows replacement-file source does not match the project's current formatting rules. Several statements are still wrapped for a narrower line width than the formatter now uses, and there is a stray doubled blank line before the namespace closes. Running the formatter over the tree therefore rewrites this file, along with others, so every unrelated edit drags formatting noise into review. I want this file to come out of the formatter unchanged, without any change in behavior, so that later diffs show only real changes.

The file has one small helper that joins the two halves of a `FILETIME` into ticks. `RemoveIfLeftBehind` opens a candidate with `GENERIC_READ | DELETE`, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. `ReplacementFile::BeginOn` takes a target and the `FileSystemCalls`. `RemoveStaleTemporaries` builds a search pattern that appends either `*` or `\*` to the folder, depending on whether the folder already ends in a backslash, slash or colon. All of these are wrapped as if the limit were around 80 columns. The formatter now allows wider lines, probably 100 judging by how the other sources reflow, so it would join or rebreak each of them. There is also an extra blank line after `ReplaceTarget` that it would collapse.

I only need to apply what the formatter produces. The tick expression becomes a single line at the wider width, and the `CreateFileW` call moves up onto the line of its assignment. The `BeginOn` signature fits on one line. The pattern expression splits after the `=` and after `folder +`, with the whole condition on one line. I won't rework the pattern logic or rename anything while I'm here. Mixing a logic change into a formatting pass would defeat the point of getting clean diffs. The same reflow runs across the POSIX counterpart, the file-identity helper, the `FileSystemCalls` declaration, the encoding, ticket, comparison and attribute sources, and a test file whose `using` lines get reordered. Those should go in together so the whole tree is formatter-clean at once.

The one place to watch is the pattern ternary. It keeps its parentheses, so the condition still selects the suffix and `folder +` still applies to the chosen literal. The result is the same string for a folder ending in a separator or drive colon, and for one that doesn't. The `Ticks` cast and shift are untouched, and so are the flags and sharing mode in `CreateFileW`.

No new test is needed, because nothing observable changes. The existing tests for stale-temporary removal and target replacement should keep passing as they are. What needs pinning down is that running the formatter over this file leaves it unchanged, ideally as a format check in the build so the tree doesn't drift again.